The conversion stages share one decode ring and one processed ring through process-wide globals, and each stage reaches batch-level state for its running flag. That means only one conversion pipeline can exist at a time, and tests have to reset global rings between cases. Each stage also polls with one-millisecond sleeps while it waits for ring space or data, so it burns wakeups and adds latency. What's wanted: each conversion owns its own rings and running state, and a stage that is waiting wakes promptly when the other side makes progress or finishes.

Right now the processing stage's InputDrain and OutputFlow read g_decodeRing and g_processedRing directly. Running() checks task.m_state->m_running, where m_state is the batch CConversionState. RunProcessing binds a CConversionState reference for ReportError. When a ring can't satisfy a request, the loops call Sleep(1) and go around again. The decode stage has the same pattern: its ring-full wait in DecodeToRing is another Sleep(1), and StartPipeline picks m_encoderRing from the globals.

Two things are wrong. The globals tie every task to a single pair of rings. The polling wastes CPU and reacts slowly. I'm moving the task onto a per-conversion CPipeline that owns DecodeRing() and ProcessedRing() and answers IsRunning(). The stages then reach everything through m_pipeline. I could keep the globals and only swap the sleeps for waits, but that would leave the shared-state problem in place. The test harness already creates a task per case, so ownership belongs there.

For the waits I'm relying on the ring's change counter. A loop takes ring.Changes() before it tests Available or FreeSpace. If the test fails, it calls WaitForChange(seen, RING_WAIT_MS). Taking the snapshot first matters. A write or read that lands between the check and the wait bumps the counter, so the wait returns immediately instead of missing the change. The timeout bounds the wait, so a cancellation that nobody signals on the ring still lets the loop re-check IsRunning. Stage end is the subtle case. InputDrain waits on data but also exits on !decoding, and m_decoding's store doesn't touch the ring. So after StartPipeline clears m_decoding it has to Wake the decode ring. RunProcessing likewise Wakes the processed ring after clearing m_processing, on both the error path and the success path, so the encoder doesn't sit out a full timeout. I keep the ordering comments as they are: the flag is loaded before the count, and the end flag is stored last.

Other files need the same treatment. The decode stage and the encoder use m_pipeline, and the encoder stops reading bitrate settings directly. The tests build the task through CPipeline::Create and read rings from the pipeline. Cancellation itself probably needs a look to confirm it wakes the rings as well. The timeout covers it in any case.

Tests should pin down a few things. The decode stage writes all frames to its own pipeline's ring. Cancelling while the ring is full returns without error. A consumer waiting on an empty ring returns promptly after the producer clears its flag and wakes the ring, without depending on the timeout.